Promoting a backup generation rotates several folders by renaming them, all within the backup's parent folder. Today every one of those renames is followed at once by its own sync of that folder, and sometimes of a second folder. That is wasted durability work. One sync of the folder after the last rename would suffice, provided a power cut still leaves a state the repair can resume from. The completion mark must still be removed only once the new backup is durable.

Right now MoveTree syncs the parent of the target after a successful rename, and also the parent of the source when the two differ. ExchangePaths does the same after the renameat2 RENAME_EXCHANGE call. So each step of the rotation in PromoteGeneration pays for at least one folder sync. All of these renames touch names in the backup's parent. The file systems journal renames in order, so a power cut leaves some prefix of them done, the same state a kill would leave, and the existing repair handles that. That makes a single sync at the end enough.

I'll give MoveTree and ExchangePaths a syncFolders parameter and have them return right after the rename when it is false. That is cleaner than duplicating the rename code or removing the syncs outright, because other callers still need the per-call sync. TabfFileOperation passes a field that defaults to true, so existing behaviour holds. PromoteGeneration flips the field with a scoped guard. The guard syncs the folder explicitly before the mark is deleted, and again on destruction if an early return skipped that. The copy fallback in MoveTree, which calls RemoveTree, probably needs a look. Other callers of these two functions must add the argument. A test should check that the mark survives until after the sync.